The scrolling-window capture, started by its hot key (Ctrl+Alt+PrtSc by default) and then a click on the view to capture, has no end-to-end coverage in the program tests. Nothing checks that the program scrolls a real window, stitches the frames correctly and hands the full result to the clipboard. We need a test that runs the actual program against a view that scrolls by the wheel and shows known content. It should confirm that the clipboard image matches the whole content pixel for pixel, so that regressions in scrolling, stitching or delivery get caught.

The program tests already drive the real binary under X. They store settings, start the program, wait for its panel and send keys with xdotool. They read results back, for example the clipboard through a small helper. The fixture app can show painted, shaped and dialog windows, but not one that scrolls. So I am adding a scroll mode to it. This is a frameless, unmanaged view onto a picture of a known size, built from a shared ScrollContentImage generator. Each wheel notch moves it a fixed number of rows, clamped at the picture's edges. Both sides use the same generator, so the test can compare the clipboard image directly against the expected content, with no reference file.

For settings, I set CaptureDestination to 1, the clipboard, and turn off audio notification. I set DelayBeforeScroll to 0 so the capture does not idle. The view is 320×240 at (400, 300) onto a 320×900 picture. It scrolls 29 rows per notch and does not scroll sideways. Because 29 does not divide the scrollable distance evenly, the last step is a partial one, which exercises the edge clamping and the overlap at the final stitch. I start the fixture directly with QProcess and wait for it to print "ready". I then start the program and wait for exactly one visible panel. I move the pointer to the view's centre and press ctrl+alt+Print.

The tricky part is the click. The overlay swallows clicks until it is active, so a single click is racy. Instead I poll the program's windows by pid. While a 1920×1080 window, the full-screen overlay, is present, I click at the view centre every 100 ms. I succeed once the overlay has been seen and has since gone. That means a click was taken and the screen is clear for capturing. I give this up to 20 seconds, because the overlay may take a while to appear.

After that I poll xclip for an image/png clipboard target for up to 60 seconds, since stitching many frames takes time. I convert the image to RGB32 and expect it to equal ScrollContentImage(content) exactly. That pins down both the full height and the correct stitching, not just that some image arrived. Finally I close the fixture's stdin and wait for it to exit. The FixtureApp helper in the other tests also gains an explicit Close, so its windows can be closed before a test ends.